Reading a very large results page is slower than it needs to be. The reader asks the engine for one piece of links, waits for it to arrive, parses it into the list, and only then asks for the next piece. The engine and our process therefore take turns, and neither works while the other does. On a page of a few thousand entries, everything waits on one large first piece. The engine should keep reading while entries are parsed, and the first entries should show up soon. Entries must still land in document order, progress must follow each piece, and memory must stay bounded to a few pieces.

Today ResultsReader asks for piece after piece, strictly one at a time. Every request is for PieceAnchors links, and the engine may return fewer when the markup is large. The next request goes out only once a piece has been parsed into the list. In the present pageReadInPieces test, a page of PieceAnchors + 500 entries is read in exactly two requests, "0:piece" and "piece:piece", with two progress signals. For a page of a few thousand entries, PieceAnchors at 50000 means one single piece, and the user sees nothing until all of it has been read and parsed.

I want two changes. First, the reader should ask for the next piece as soon as one arrives, before taking the current one into the list, so the engine reads while this process parses. Second, the first piece should be small (FirstPieceAnchors, 5000), so early entries appear quickly and the engine reads on in the meantime. I could fire off every request at once instead, but that would give up the bound on memory, and the cursor depends on the piece's "next" anyway. Keeping exactly one request ahead overlaps the work and still holds only a few pieces. A browser may also answer synchronously from inside the request, so a piece can arrive while another is being taken. The reader needs a queue of arrived pieces (serial, from, piece) and a flag saying it is mid-take, so it drains them in order and never re-enters. It also has to remember the total link count the last piece reported.

On the engine side, reading ahead makes more sense if the per-piece script is compiled once per document rather than re-evaluated each time. So I will keep the reading function on the window. A piece asked for from a position where a smaller piece was already read ahead may come back with fewer links than asked, and that has to be acceptable, just as with pieces of large links. A navigation must still reset the document identity even if a piece of the old document was read ahead. A head-only text array parser lets the first fields be read without parsing the whole piece.

The test needs to pin the new schedule. With links = count + 2 (the home link, the entries, and the "next" link), the requests should be "0:first" followed by pieces of links / 4 from first onward. Everything after the first piece uses a quarter of the page rather than PieceAnchors, and I need to confirm the reader sizes its pieces that way. There should be one progress signal per request, the first reporting `first`, and the last reporting links of links.

To show the overlap, I will record the number of piece requests at each progress signal. At progress n, which is every piece but the last, n + 2 requests must already exist. Finally, I will check the titles at rows 0, `first` and count - 1, so pieces are proven to land in order across their boundaries. The silent-piece timeout part of the test stays as it is.